A download whose data stops partway, or that ends early for another reason, should end with the same description of its current file as other ended downloads carry. Today only the playback module can build that record, so other parts reporting such endings cannot describe the file consistently.

Right now the playback module builds the client's record of a download task's file in a private helper, recordInfoOf(const PlaybackFileTask&), in its anonymous namespace. It zeroes a Tamber_RecordInfo and fills DeviceID, Channel and Location = 1. When currentFile is inside the files list, it also takes channel, record type, size, path, start and end times from that file. The playback handle is about to report a download whose data stalls, ending it with its own p3 code. That handle needs the same record, and it cannot reach a helper that is local to the module.

I could copy the function into the handle, but two copies would drift apart. Instead I move it next to PlaybackFileTask in the task header as an inline recordInfoOfTask. The distinct name keeps it apart from the module's recordInfoOf(int, RecordFileEntry&), which stays where it is. The header then needs TextField.h for setFieldBytes and <cstring> for memset. The module's existing callers of the old helper still need a look so they switch to the new name. The bounds check stays as it is: a task with no valid current file still yields device, channel and location only. A test should check that a download that stalls ends with an event naming its device. It should also check that the event's record is the file that was in progress.